Opening a BAG file whose grid dataset has a chunk layout inconsistent with the file (for example, chunk records pointing past the file or sized wrongly for float32 elements) is currently accepted. Later reads can misbehave. Opening should reject such grids up front with a clear dataspace-corruption error.

Right now openGrid opens the dataset and reads the minimum and maximum attributes. It then fetches the datatype and insists on 32-bit float. After that it takes the filespace and returns success. Nothing checks whether the on-disk chunk layout of the dataset makes sense for the file. A malformed file can therefore pass open, and the problem only shows up later when the library reads chunks. The fix is to validate the layout at open time, right after the float32 check, where the element size is known to be sizeof(float).

I'll put the check in a separate BagLayoutCheck helper rather than inline HDF5 calls here, because it needs the file name, the file handle, the dataset and the element size, and other grid openers could reuse it. A failure maps to BAG_HDF_DATASPACE_CORRUPTED, the same code already returned when H5Dget_space fails, so callers see nothing new. The check runs before filespace is acquired. On that early return, whatever cleanup openGrid's callers do for a failed open needs a look so the dataset and datatype ids don't leak. Tests should open a well-formed file successfully and a crafted file with bad chunk metadata, expecting BAG_HDF_DATASPACE_CORRUPTED. Contiguous (unchunked) datasets must still open.